The shell's public interface carries an inspection block (the window table, a window's instance, the modal window, the count of held events, and whether quit was requested) that only the tests read. The tests therefore check bookkeeping instead of behaviour. The modal-window record also duplicates what the stack of running dialog loops already knows, so the two can drift apart. The shell's public surface should be limited to the live windows and their controls. Each test should show the same guarantees through what a user would observe: clicks, enabled windows, and the order in which loops end.

Right now the Shell header has a block of public accessors: table(), instance(), modalWindow(), eventsHeld() and quitRequested(). Behind modalWindow() is m_modalWindow. runDialogLoop saves it, sets it to the dialog's name, runs the loop, and then restores the saved value. destroy clears it when the destroyed window is the one recorded. As far as I can tell, nothing in the shell decides anything from it. Which loops are running is tracked by m_dialogLoops, innermost last, and destroy quits loops by name through that vector. So m_modalWindow is a second record of the same fact, and it is probably read only by tests. WindowInstance::definition looks similar: load sets it, but I need to confirm that nothing outside tests reads it before I drop it.

The cost is that the tests pin internals. dialogModeDisablesAndRestores compares modalWindow() and the disabledWindows vector. The created and broken-window tests compare eventsHeld() to zero. mainWindowCloseEndsTheProgram checks quitRequested(). Any change to how the shell keeps this bookkeeping would break tests even if nothing visible changed. So I'll delete m_modalWindow and its upkeep in runDialogLoop and destroy, remove definition from WindowInstance, and narrow the public section to isLive, window and control. instance() is still used by the shell itself, so it moves to private instead of going away. m_eventsHeld and m_quitRequested stay, because the shell uses them. One option the code suggests is keeping the accessors and making a test class a friend. I don't want that, because the tests would still depend on the shell's internal state.

Each removed check needs a behavioural replacement. For "events are released before Created", the Created handler fetches the button, clicks it, and records whether a Clicked handler on that button ran. It also still records that the window was not yet visible and that the controls existed. After LoadWindow returns, a second click must bring the count to two. For the window that cannot be built, the main window gets a Clicked handler, and one click after the failed load must reach it. That shows the hold taken during the build was released on the failure path.

A few edge cases need attention. In createdHandlerMayDestroyTheWindow, the point is that a dialog-mode LoadWindow returns when Created unloads the window. runDialogLoop checks isLive before exec, so the test only needs the return and the window not being live. I'll add a comment to say so and drop the modal comparison. In the nested-loop test there is no modal window to restore any more, so it becomes nestedDialogLoopsEndInnermostFirst. What it still shows is the log order inner then outer, the Triangle window re-enabled while Main stays disabled, and Main enabled at the end. For mainWindowCloseEndsTheProgram, run() returning 0 with Main no longer live is sufficient.

There are other callers to fix. stackingFollowsDefinitionOrder walks shell.table().windows(); it can take the table from test::programTable() instead. The generator test that opens a window from a menu button compares the modal window; it drops that comparison and keeps the checks that the window is live and shown and that the menu is disabled. In dialogModeDisablesAndRestores I'll rely on Main being disabled during the dialog and enabled with focus restored afterwards, not on the disabledWindows contents. I still need to search for any other user of table(), the removed accessors, or definition.

In the end the tests should pin down four things: clicks reach handlers both inside Created and after a failed build, the windows a dialog disables come back enabled exactly as before, nested dialog loops end innermost first, and closing the main window ends run() with status 0.